The helper that turns a file written by the recording generator into something the importer can open currently sits in the importer's own testing area, inside the beatforge namespace. The import benchmark and the import tests both reach into that spot for it, so generator-side knowledge lives in the importer. I want that read-back helper to live with the generator tooling and its namespace, so the tests and the benchmark share one home for it. Every caller should keep building and behaving exactly as before: the same files written, the same options, the same assertions.

Today the edge-case tests include the importer's testing header and call AsReadable unqualified, wrapping recgen::WriteAcq, WriteText, WriteDataquest, WriteSon, WritePoly5, WriteCva, WriteRaw, WriteMultichannel, WriteTwoFile, WriteWdq and WriteDsi results. The local Convert helper takes a ReadableRecording and uses its format, path and options to call OpenRecording and then Convert. Because the tests sit inside vx::beatforge, the unqualified names resolve to the beatforge versions. The benchmark spells them out as beatforge::ReadableRecording and beatforge::AsReadable. The bad-input and scaling tests call WriteRecording unqualified in the same way.

The read-back type and its two functions really belong to recgen. They pair each generator writer with the format and options needed to read its output back. Keeping them in the importer's testing folder means a tool, the benchmark, depends on an importer test header. My plan is to move them next to the generator, in the recgen namespace, and point every user there. That means swapping the include, qualifying each use as recgen::AsReadable, recgen::WriteRecording and recgen::ReadableRecording, and changing the signatures of the local helpers: Convert here, TryImport in the bad-input test, ConvertEcg in the scaling test, and Convert in the benchmark.

The code invites a shortcut: add using-declarations or a namespace alias inside beatforge so the unqualified calls keep compiling. I'd rather not. That keeps a beatforge-side name for something that is no longer beatforge's, and it hides where the helper comes from. Argument-dependent lookup might resolve some unqualified calls anyway, since the arguments are probably recgen types. Relying on that would be fragile and confusing to read, so I'll qualify every call explicitly.

The work is mostly mechanical, but a few spots need care. Qualifying lengthens several lines past the formatter's width. Those get rewrapped: the acq test with unequal_lengths, the multichannel line in the benchmark, the ConvertEcg signature, the looping-SON test, and the acq refusal test in the session tests. The include moves down to keep the include block sorted. Tests that mutate the read-back options still work unchanged, such as setting bp_file to the source path, forcing equal channels, turning on invert, or choosing delete_source. They only touch the same fields, format, path and options, which the moved type must keep with the same meaning.

Outside these files, the build rules probably need updating. The test and benchmark targets must depend on the new library under tools, and the importer's testing library should lose that header. I still need to check whether anything else includes the old written_recording header before deleting it. I also need to check that the importer tests may depend on a tools target without creating a cycle back into beatforge.

No behaviour should change, so the existing tests are the check. The edge cases should keep passing as they are: acq marker counts modulo 256, the text threshold at 10000 lines, the Dataquest frame count of 2000, SON divide zero giving 500 Hz, TMS32 pairs, and Vagus at 256 Hz. So should the parameterised bad-input and scaling suites that go through recgen::WriteRecording, and the benchmark should still build and run its four hour-long files. Passing with only qualification edits shows the move kept the interface intact.